The test files are going to be compiled together in one unit (a unity or jumbo build). Today each file defines its helpers and test class at global scope or in a file-local anonymous namespace. Those names collide across files. Each test file needs to build cleanly alongside the others while keeping its existing tests and entry point.

Right now tst_converterworker puts its helpers, such as the recorded-signal struct and block(), in an anonymous namespace, and puts TestConverterWorker at global scope. An anonymous namespace only keeps names apart between translation units. Once several test .cpp files are merged into one unit, every file's anonymous namespace is the same namespace, so helpers with the same name probably clash, and so would the test classes. Renaming each helper would spread through every file and be fragile. Instead I wrap each file in a namespace named after the file, keep the anonymous namespace nested inside it, and qualify the class in VXL_TEST_MAIN. The other test files get the same treatment.

The one wrinkle here is Q_DECLARE_METATYPE(QList<ConverterWorker::StandIn>). It specialises a template in the global namespace, so it cannot sit inside the new namespace. I close the namespace before that line and reopen it afterwards. Moc should handle a QObject class inside a namespace. VXL_TEST_MAIN probably still needs a look to confirm it accepts a qualified name. The existing tests are the check: the combined build compiles and every test still runs.